The device database is located through a process-wide root that callers set and then have to clear. Tests and tools must remember to reset it, and a forgotten reset leaks into later cases. Each database object should carry its own card folder instead.

Right now this test unpacks a package zip into a fresh temporary card and calls SetDeviceRoot on that folder. It then loads a default-constructed CDefaultXML and clears the root again with an empty string. If the Load assertion fails, the ASSERT returns early and the reset never runs, so the global root still points at a deleted temp folder for the rest of the suite. CDefaultXML can now take the card folder when it is built, so I pass card.path().string() to it and drop both SetDeviceRoot calls and the device_root.h include.

The same global pattern shows up in the benchmarks, the store tests, the CLI commands and the shell fixture, so those callers have to drop the global root as well. What the test checks stays the same: the freshly unpacked card loads with system version 1.4, sound type larkspin, and the expected shelves.